In skinned dialogs, pressing Enter on a focused push button does not press that button, the way Space does. Enter should press the focused push button once, even when the key is held down. Check boxes and radio buttons should not react to Enter and should leave it to the dialog's default button. This is the behaviour users expect from ordinary desktop dialogs.

Today CSkinButtonBase::keyPressEvent only turns on the keyboard-focus look and then hands every key to QAbstractButton. That base class presses a button on Space but does nothing with Return or Enter. I will catch plain Enter, meaning the main key or the keypad key with no modifier other than the keypad flag, in the base button, and call click() only when the event is not an auto-repeat. I accept the event even on a repeat, so a held key presses the button once and never goes on to the dialog. Unlike Space, this fires on key down and not on release. A virtual PressesOnEnter, which the CR button overrides to allow only its plain kind, keeps check boxes from ticking on Enter. Their Enter then falls through to the dialog's default button.

The dialog side needs its own handling. CSkinDialogEx picks the shown id-1 button that is not a CR button and is a direct child. A child panel's buttons then never count as the default. The test should cover several cases. A focused Cancel fires Cancel rather than OK. A check box fires OK, and with OK hidden nothing happens. A panel check box fires nothing. A repeated keypad Enter fires nothing and never checks the box, and the dialog stays open.